The desktop GUI tests drive modal dialogs and popup menus with xdotool, and they flake. The keystrokes fire after fixed sleeps, and the menu and message-box checks also run at fixed delays. On a slow or loaded machine a dialog is not up yet when its keys arrive, so the keys land in the wrong window and the test hangs or fails. On a fast machine the waits are wasted time. The close-during-render test can also turn two single clicks into a double click. I want these tests to pass reliably whatever the machine speed.

Today each test that opens a dialog or menu schedules its xdotool input blind. It calls xdoLater with a shell line that begins with something like "sleep 0.8" or "sleep 1.0", or it uses QTimer::singleShot with 700, 800 or 1600 ms to inspect state. The settings-menu test checks at 700 ms whether the menu is visible and sends Escape at 1.2 s. The custom-size test types into the size dialog at 0.8 s and presses Return on the error box 1.2 s later. The preset-manager test looks up the modal at 800 ms and simply returns if there is none. None of these delays is tied to what is on screen, so a slow first paint or a slow window manager breaks them. A fast run just waits.

The cause is guessing time instead of watching state. Qt can tell me what is showing. QApplication::activeModalWidget gives the modal, inherits gives its class, isActiveWindow tells me it has the keyboard, and the settings menu reports isVisible. So I want a small poller that takes a readiness predicate and an action and checks every 50 ms. The timer has to be a plain QTimer created with new, not a test-scope loop, because it must keep firing while a QDialog::exec or a QMenu loop is running. Qt timers do that in nested event loops. I'll cap the polling at 400 ticks, which is 20 s. If it gives up it just deletes itself and does not act, so the later qWaitFor assertion fails with a clear message instead of the run hanging. The counter lives in a shared_ptr because the lambda is copied.

On top of that I'll add a helper that answers a modal by class name. It waits until the active modal inherits the given class and is the active window, then starts the xdotool line with a short 0.2 s grace. That grace is still needed because "active" in Qt can come slightly before the X server routes keystrokes to the new window. It is far shorter than the old guesses.

Chained dialogs are the edge case. For the custom-size flow, I arm the QDialog answer and, separately, a waiter for a QMessageBox. The waiter reads the box text and then arms a second answer for the message box. When saving pbm and pgm, the confirmation box follows the file dialog. I arm the QMessageBox answer first and then the QFileDialog one. Each waits for its own class, so the order of arming does not matter, and the QFileDialog check cannot be satisfied by the message box. One concern is that an answer for "QDialog" also matches a QMessageBox, since it inherits QDialog. In the custom-size test the size dialog appears first, so the generic answer is consumed before the box shows. Still, I should keep that in mind. In the preset-manager test, waiting for any modal replaces the old null return, so the widget lookups no longer run against an early null.

The close-during-render test clicks the same spot twice. If the second click comes within the double-click interval, Qt can see a double click. I'll pump for QApplication::doubleClickInterval() plus 100 ms between the two clicks. That needs no polling because the interval is the real constraint.

This needs the functional header for std::function. Success is simply that every existing assertion still holds. The menu is seen as shown with undo enabled, the "Invalid picture size" text is captured, every image format is written, and the document count drops after the second click. Each of these should hold under load rather than only on a fast machine.